Drawing a layer walks its entire image list on every frame, even when only a small part of the view needs redrawing. A map whose ground is made of a thousand or more tiles therefore costs as much to repaint for a one-pixel change as for a full redraw, and the per-frame check that the list is still in order adds another full pass. Long lists that do not change from frame to frame should cost in proportion to what actually gets redrawn. Pictures must still draw correctly if a bitmap grows after it was placed.

Right now `SceneLayer::Draw` goes through every entry in `images_`. For each one it computes `WorldRect`, clips it to the layer, and then clips it to the update region's box, or to the region itself when that is not a simple rectangle. Before that, `SortImages` runs `std::is_sorted` over the entire list every time. For a map layer holding a large, static ground, both passes are linear in the tile count, while only a handful of tiles ever touch the update region. Most of the time goes on rejecting images.

I want a cheap way to know whether the list has changed. The plan is a counter, `listChanges_`, which I bump through a small `ListChanged()` helper at every point where the list is mutated. In this file those points are `Clear`, `Place`, `RemoveEntry`, the `push_back`s in `StepMoves` and `StepFades`, and an actual re-sort. The header needs the counter plus a few "at" stamps that start at `UINT64_MAX` so they never match at the beginning. Sorting can then return immediately when `sortedAt_` equals the counter, because an entry's keys are fixed at placement. If the list was out of order, the sort itself counts as a change, so any index built earlier is rejected.

For drawing, I will build a spatial index over the image list, but only for long lists (at least `LayerImageIndex::kMinImages`) that have stayed unchanged between two consecutive drawings. A list of moving sprites changes every frame, and rebuilding an index for it each time would cost more than walking it. Recording `drawnAt_` and waiting for the counter to be unchanged at the next drawing avoids that. `indexedAt_` ensures each list state gets at most one build attempt, unless a lookup finds that a picture has changed size. If the list drops below the threshold, the index is dropped. The index keeps positions in layer coordinates, so the query rectangle is moved by `rect_` plus `Origin()` using 64-bit arithmetic. It returns candidates in list order, which keeps the stacking order correct.

There is one trap. A bitmap can be recreated at a different size after it is placed, and that does not bump the counter. I am counting on the index's lookup to notice that a picture has changed size and return null in that case; that part of the index still needs a look. When it does, I reset the index, clear `indexedAt_` so the next drawing rebuilds it, and walk the list this time. The query rectangle, `reach`, is the layer's world rectangle clipped to the update region's box. This is valid for the whole drawing because anything unioned back into the region was clipped to the region first, so the box never grows. I also apply an early `Overlap` test against `reach` in the shared draw lambda, which makes the plain walk cheaper too. That test requires both boxes to have area and widens to `int64_t` so that edges near the limits cannot overflow.

The alternative of walking the list while skipping images by bottom key is tempting, since the list is sorted. However, the right key only orders images within equal bottoms, and mode-dependent keys do not bound the horizontal extent. An independent index is simpler to reason about.

Tests should pin down two things. The first is the grown-picture case: place over a thousand one-pixel tiles and one small picture left of the camera, draw twice so the index gets built, then recreate that picture larger so it reaches into the view. The newly exposed pixels must appear and the area beyond its edge must stay black. The second is that a pass with nothing changed presents nothing. That belongs mostly to other code, but it is what this work is for.